Reading a large mailbox index is slow and heavy on memory. Every message slot for the file is constructed up front, even ones the read never fills. The file's bytes and the entry texts sit in ordinary heap buffers. Large reads should use big, page-aligned memory and build each message only when the read needs it, while saves and edits keep working as before.

Today GMailboxIndex keeps the messages it reads in a `std::unique_ptr<GInternetMessage[]>` with a separate `blockCount_`. Array new default-constructs every slot before the read fills any, and the later delete destroys them all. `keptLines_` is a plain `char[]`, and the text arena chains raw `new char[]` chunks. For big indexes I want all three to use a `platform::LargeBlock`, which maps with huge-page alignment once the size is large enough and falls back to the heap otherwise. For the messages, a small `MessageBlock` gets raw room with `Allocate`, placement-constructs each message in order through `Build(owner)`, and returns nullptr once capacity is used up. `Reset` destroys only the messages actually built, then frees the room. It is non-copyable, so the counts can't drift.

`Holds` lets the index tell whether a message lives in the block before it deletes one on remove or replace. Those call sites, and everywhere that indexed `block_` or read `blockCount_`, still need a look and an update. The arena's chunks become a vector of blocks, so its hand-written destructor goes away. Tests should check that saves from kept lines still match a whole write after removes, hides, adds and replaces, over several rounds.